Exporting the device register to CSV and importing it back loses information. A stored NULL and an empty text both come out as an empty field, so after a round trip the reader cannot tell which was which. Texts also lose leading blanks and significant trailing blanks. The register file should bring every stored value back exactly as it was: nulls as nulls, empty texts as empty texts, and blanks, quotes and line breaks intact.

Today csvLine writes every cell through the same path. It applies the spreadsheet guard when needsGuard says so, then appendField. For an empty QString, null or not, it writes nothing between the commas. On the reading side, parseCsv records only where each cell's text starts, in cellStart_, so it drops the fact that a field was written as "". The export side already returns a null QString for a null value, but that distinction does not survive the writer or the parser.

I'll keep csvLine as it is, since other callers rely on it. I'll add csvLineWithNulls next to it and have both share an anonymous-namespace lineOf with a nulls flag. With the flag set, a cell that is empty but not null is written as a literal "", and a null cell stays bare. In parseCsv I'll track whether the current cell began with a quote, push that into a new quoted_ vector in endCell, and reset it there. A quoted(record, at) accessor then exposes it. The import side still needs a look so that it reads quoted empty fields as text and bare ones as null.

Elsewhere, registerText has to stop trimming. It should strip trailing spaces only for fixed-width columns on engines other than SQLite, and turn a null into an empty string, because the caller handles the null case. The export must switch to csvLineWithNulls. The test should store NULL, '', ' lead', a quote with a comma, and CRLF inside a value. It then checks that export, reimport into an empty table, and reimport over changed rows give identical stored values, a byte-identical second export, and zero changes.